Any window that contains an embedded web page, such as the start page, the game guide or the lobby side panel, switches to drawing through OpenGL as soon as the page is built, even when the user never opens that tab. The cost of OpenGL drawing then falls on the whole window, including tables and lists that have nothing to do with the web content. A window whose web pages have not yet been on screen should keep drawing normally. It should switch only once a page with real content is shown, or when its web view is actually asked for.

Today EmbeddedWebPage builds its QWebEngineView inside setupForm, in the constructor. It loads about:blank into it, and the constructor then attaches the JavascriptInterface and connects loadingChanged. Once a window holds a web view, its window handle uses an OpenGL surface, so every top-level window holding one of these pages pays for that right away. The fix is to defer the view. setupForm keeps only the title area. setUrl stores the address in a new m_url member, and a new createView builds the view, attaches the interface, connects loadingChanged and loads m_url, falling back to about:blank if m_url is empty.

I plan to trigger creation in showEvent, before the first paint, so the layout slot is filled before anything is drawn. This happens only if the stored URL shows something, meaning it is neither empty nor about:blank. setUrl on a page that is already visible creates the view too. I prefer this over building lazily on the first paint, which would reflow the layout mid-paint.

Callers still expect webView() to return a view, so it becomes non-const and creates the view on demand. onError now has to guard against a missing view. The class comment should say when the view is made and why. For the test, a QTabWidget with a label on its first tab and the page on a hidden second tab should have no QWebEngineView and a RasterSurface after exposure. After switching to the page, exactly one view should exist, the guide title should load, and the surface should be OpenGLSurface.